Text boxes treat text as single bytes, which effectively makes them Latin-1. Typing a character outside Latin-1, such as €, Ł or an emoji, either fails or gets garbled. Backspace and the length limit work on bytes, so they can cut a multi-byte character in half. Carets and selections disagree with the widget. Composed input arrives in the model as Latin-1. The decimal separator is forced into one byte.

The model's text should be UTF-8 throughout. Positions, selection lengths and the maximum length should count characters, so that text in any script is typed, deleted and truncated whole. This shared core behaviour needs its own tests.

Today `TextBox::user_types` accepts, besides Backspace, only keys from 32 up to below 256 and writes each one as a single `char`. `set_text` truncates with `text.size()`, and `sel_start`/`sel_length` are byte offsets. `user_types_text` feeds each byte in as its own key. The Qt side works around this with `counts_differ` and `to_latin1`: it guesses whether a string is valid UTF-8 and only then converts between byte and widget indices. That guessing is the root of the trouble. The model has no defined encoding, so every layer has to guess.

I'd rather not keep patching the Qt heuristics. I want a small UTF-8 module in platform core that does four things: decode one character from a byte string, encode a code point, count characters, and find the byte offset or prefix for a given number of characters. Then the form model and the Qt glue can share it, and `widget_index`/`model_index` become a plain conversion between character counts and UTF-16 units. The hard part is bad input. Decoding must never stall or swallow valid bytes. Each invalid byte becomes one character of its own, reported with an invalid code point marker. That covers stray Windows-1252 bytes, overlong forms like C0 80, surrogates, anything beyond U+10FFFF, and truncated sequences. Encoding a surrogate should produce U+FFFD rather than invalid output. Cutting to a prefix longer than the text returns the whole text.

The other callers have to move as well. `user_types` accepts any key from 32 to 0x10FFFF except 127. Backspace removes one whole character. The limit is checked in characters. Keys run through `on_key_press` first. `Dialog_Taux_KeyPress` decodes the separator instead of taking its first byte. The core test should pin down, for each case, the first code point and its length together with the character count; a round trip through encode and decode for code points up to U+10FFFF; the replacement for a surrogate; and prefix and offset results on Polish text and on €€.